The test fakes for an unreachable network are duplicated. The telnet connection tests keep their own faulty dialer, and the session cancel tests keep a separate one for a name server that never answers. That second one reports a cancelled lookup with an empty error rather than an abort, so it does not match what the real dialer reports. I want one shared fake in the test support code that any suite can use to play a failing or silent name server, or a connect that fails at once.

Right now the telnet connection tests define a dialer that derives from TelnetDialer. It can hold a resolve handler forever, fail a lookup with a chosen error, or fail a connect at once. It defers each answer through a local Later helper that calls asio::post on the apartment's context. The session tests carry a second fake, SilentDialer, for the "name lookup" wait point. Its Cancel posts the pending handler with an empty error code, unlike the fuller fake, which answers with asio::error::operation_aborted. I'll move the fuller fake into the shared support header next to CatchError and LostSessionError. Both suites can then use it, and the session wait point sets silentNameServer instead of keeping its own class.

The header needs the Apartment and TelnetDialer includes. It must spell asio::ip::tcp::socket in full, because the tcp alias belongs to the test file. I'll post through Apartment::Current().Post instead of the local helper, so the telnet test no longer needs asio/post. Answers stay deferred rather than inline, so a handler never runs inside the caller's Resolve or Connect. Cancel does nothing when no lookup is pending, and std::exchange clears the pending handler, so a second cancel posts nothing. I should check that the header gets <utility> for std::exchange, probably through existing includes. The name-lookup cancel case should still end in the cancel error now that the abort carries operation_aborted, and the telnet connect failure tests should still report the same errors.